When a spool has damaged segments, the intact records are delivered, but after everything readable is consumed and committed, recordsWaiting() still reports a nonzero count. The lost records are never readable, so that count never drains. A commit that reaches the end of what was appended should leave nothing waiting.

Today Spool::Commit moves delivered_ forward and adds the committed record count to deliveredRecords_. The waiting figure is probably appended_ minus deliveredRecords_. Records inside a truncated segment were counted in appended_ when they were written, but no reader ever delivers them. So deliveredRecords_ stays behind appended_ for good, and recordsWaiting() keeps reporting records that do not exist. One option is to subtract the lost records at the point where the reader detects damage. That would mean working out how many records a broken tail held, which the damage itself makes impossible. A simpler rule is that a commit whose cursor reaches the end of the writing_ segment (or offset 0 if that segment is not in segments_) has caught up with every append. At that point deliveredRecords_ can be set to appended_.

I'll state this rule in the Commit comment in the header. The test for damaged segments should then read everything with commit enabled and expect recordsWaiting() to be 0. It should also keep checking the three ERROR log lines, each naming a damaged segment with its offset.